Tests across the project take their fake clock and in-memory log sink from `platform` and `logging`, so test-only doubles sit in production namespaces. These doubles should live with the other test support code, and every test that uses them should get them from there.

Right now this alert sound test, `WarningAfterAlarmPlaysAtTheAlarmVolume`, builds its logger from `platform::FakeClock` and `logging::MemorySink`. Many other fixtures do the same: sensor, aqi, watchdog, brightness, power supply, the logger's own tests and others. The doubles probably sit next to the real clock and logging code, so anything that includes those headers also pulls in test fakes. I want them in the `testsupport` namespace, with their own headers `fakeClock.hpp` and `memorySink.hpp` under `internal/testsupport`.

In each test I add the two includes and change the type names. I leave `logging::Logger` and the rest of each fixture alone. I keep the existing `clock.hpp` include, since other parts of the file may still need it. The doubles need to keep the same interface, meaning `sink()` and the time constructor, so the tests act as they did before. The build rules will probably need the new headers added to the testsupport target. The old definitions should be removed from `platform` and `logging` so nothing keeps using them. The existing tests passing unchanged is the check that the move worked.